The run report's messages are dead text today. When a run finds a mistake, such as a duplicate grid or a tab read as a blank, the summary window shows the message and echoes the offending record. The user then has to find that record in the editor by hand, which is slow in a long model. Clicking a message, or the record echoed above it, should select that record's line in the editor, scroll it into view and give the editor the focus. Pressing Enter on such a line should do the same. A line that names no record should keep Enter as Continue.

Right now the summary dialog only knows how to put the focus back in the editor through its focusEditor callback. It can't point at a particular model line. The editor has GoToLine, which moves the caret to the start of a line and centres it, but it doesn't select anything. I want a followed message to show the whole record clearly, so the editor needs a SelectLine that selects the block up to its end and centres it. It should do nothing for an invalid line number.

On the main window side, a FollowMessage(line) slot can call SelectLine and then FocusEditor. The dialog gets a second callback, followLine, wrapped the same guarded way as the first, in a QPointer to the main window. In the dialog I'll keep a vector of links, one entry per line of the text, holding the model line it leads to or 0. A message and the record echoed above it both map to the same model line. LinkOfBlock looks that up. FollowLink takes an optional point: with a point it uses the line under a click in viewport coordinates, and without one it uses the caret, for Enter. It returns false when the line leads nowhere, so Enter falls through to Continue as before. A followed_ flag keeps the text from jumping when a click has followed a message. Building the links while the text is written is the part that still needs a careful look, because the dialog has to know which report lines carry a record number.

Edge cases: the Continue button may be grayed when the first line is a plain header. Enter there must then do nothing and must not close the dialog. The record may lie far below the first screen, so centring matters. Focus has to actually land in the editor even though the dialog is a separate window.

The test should open a model with sixty note lines ahead of the records and run it. Clicking "... Grid 2 a duplicate" should focus the editor on line 63 with "GRID 2 20 0" selected and visible inside the viewport. Clicking the echoed "GRID 2\t10 0" should go to line 62. Tab into the text and Enter on the TAB warning should select that record. Enter on the first line should leave the caret where it was and keep the dialog open. The screenshot tool gains a shot of a followed message, drawn with the summary over the main window.